The free-length chain code in the FEM layer still reaches up into the driver. Sizing the chain also reads the FREELD section of the input file, so it needs a free-format reader, the units option and the driver's load reader. As a result, the FEM code cannot be built or tested without the input-parsing layer. The chain tests have to write FREELD text just to put a load on a node. I want the FEM chain code to depend only on the model types, with reading the input left to the driver. Runs must behave exactly as they do today.

Today `setup_free_length_mesh` does two jobs. It sizes the chain from `mesh.nsub` and allocates the arrays. Then it calls `driver::read_free_length_loads` on the reader and sets `mesh.load_switch` to 0 when a FREELD section was found and 1 otherwise. That is why the FEM header forward-declares `FreeFormatReader`, takes a `driver::UnitsOption` and includes the driver's run blocks. `condense_free_length_loads` also takes a `driver::ControlParameters`. The fixture in this test file follows the same shape. `ChainRun` keeps a `StringReader` alive, and each case passes FREELD text such as "FREELD\nI=2\n 1 F=0 0 3 L=1\n0\n" only to get a value into one row of the load table.

The dependency runs the wrong way. The sizing and condensation logic works on arrays, so it should not care where the loads came from. I am splitting the function. `size_free_length_mesh(mesh, kfix, piles, nload)` stays in the FEM layer: it sizes, builds the map and profile, and allocates with the load table cleared. A driver-side `setup_free_length_mesh` with the old signature calls it, then reads FREELD into `a.loads` and `a.factors` and sets `load_switch` exactly as before. Keeping that name and argument list in the driver means the callers probably only need their namespace or include adjusted, though that still needs a look. The control and units types move to `model`, so the FEM headers include the model run blocks instead. I could instead inject a load-reading callback into the FEM function, but that keeps the input concern in FEM's interface for no gain.

In this file, `ChainRun` now takes (row, value) pairs in the fixed-head numbering, with node n and pile DOF d at row 6(n−1)+d, the way the reader leaves them. It sizes the chain, writes those rows, and sets `load_switch` to 0 when there are loads and 1 when there are none. That matches the convention the driver sets when the section is present or absent. The axial case used a factor of 2 on a load of 3, so it becomes 6.0 at row 0. The midspan case becomes p at row 1. The reader include and the `StringReader` member go, and `<utility>` comes in for `std::pair`.

On testing: the existing expectations on end forces stay as they are, which shows that writing the rows directly is equivalent to reading them. On the driver side, a test should check that `setup_free_length_mesh` still sizes the chain. With nsub 2 and kfix 1, `neqc` should be 18. It should also check that the load table has 18 entries, that `load_switch` is 0 with a FREELD section and 1 without, and that row 0 carries 6.0 or 0.0 accordingly.